The risk comparison can take a farm's own yield history for a crop, but `compare --risk --format json` does not say what that history did to the yield model. Scripts that read the JSON cannot tell how many years were used, which year was projected, how much weight the history got, or what variability each coverage cell was priced with. The JSON should report each crop's yield model and mark the variability behind the chosen cells.

Today the JSON output of the risk comparison writes the records table along with extra texts and notices, and nothing else. The per-crop yield model that a history produces appears only in human-readable notes. For example, the window shows "Yield history from 5 years: expected". The cause is structural: write_json takes one record_table plus texts. So I am adding a write_json overload that takes further named tables and places each one as an array just before "notices", which ends every document. The comparison can then emit a crop_yields table with one row per crop. Each row has crop_name, history_years, history_projected_year, history_weight and yield_variability, and a crop without history leaves its history fields null. The records also gain an implied_yield_variability column. I would rather use a separate table than flatten these values into every record, because they belong to the crop, not to the cell.

The test should pin down the following. Corn has five years, 2019 to 2023 in its [Risk] "Yield History Corn" line, which gives 2024 as the projected year and a weight of 0.5. Soybeans has null history_years and keeps its assumed variability of 0.18. The crop order is Corn first and then Soybeans, and there are exactly two crops. implied_yield_variability is non-null only on chosen records that are not whole-farm. The insert relies on finding the notices key, so I should check that every document has it.